Opening an AVI for writing happens in one long `AviWriter::open` that allocates the muxer and stream, configures the encoder or the raw stream, builds the pixel converter and creates the file, all inline. The user-facing checks and their failure messages are lost among FFmpeg bookkeeping, which makes the function hard to read and risky to change. I want the setup of the output reorganised so that `open` reads as a short sequence of steps and their error messages. Files written, error texts and the cleanup of half-written files must stay exactly as they are now.

Today `open` validates the compressor, then builds an `Output` field by field. It allocates the "avi" muxer context and the stream, allocates the packet, and sets the stream time base. It then either configures and opens an encoder (size, time base, frame rate, pixel format, GOP, no B-frames, colour matrix for non-RGB formats, optional qscale, global header) or fills in rawvideo codec parameters by hand. After that it sets the stream's codec tag, builds the swscale converter, opens the file, sets `created`, and writes the header with `flipped_raw_rgb` for uncompressed output. Every step works on `output->...`. The `fail` calls that report what went wrong are scattered through about ninety lines.

`Output` already owns all of these resources and already removes a created but unfinished file in its destructor. That makes it the natural owner of the steps as well. I will give it a constructor that takes the path, size and frame rate and builds the muxer, stream and packet. I will add member functions for opening the encoder, describing the uncompressed stream, making the converter and creating the file. Those that can fail return an FFmpeg error code or a bool, so `open` keeps deciding which message to give. Failures that mean out of memory still throw `std::bad_alloc`, as they do now. I prefer this to free helper functions in `open`'s file, because those would take the `Output` and reach into all its fields anyway. Once the constructor sets `timeBase`, its default brace initialiser is no longer needed.

I have to keep the details the same. The frame rate the encoder gets becomes `av_inv_q(timeBase)`, which equals the `{frameRate, 1}` used now. The GOP clamp reads `timeBase.den`, which is the frame rate. The stream codec tag is set once for both paths today. I will set it in each path instead. In the encoder path it has to come after `avcodec_parameters_from_context`, because that call rewrites `codecpar`. The packet is allocated in the constructor's initialiser list. Its position there should follow the member declaration order, which probably holds, and I will check it for warnings.

The edge cases are mostly about failure. If the constructor throws partway, the destructor does not run, but the smart-pointer members that were already built free themselves, and `created` is still false, so nothing gets deleted. `created` must be set right after `avio_open` succeeds and before the header is written, so that a header failure still removes the file when `output` goes out of scope. The old code placed that note beside the header check. Now it sits by the `createFile` call, which covers both the open and the header failure.

While I am in `open`, I will add braces to the `if (!compressor)` check so it matches the other checks around it. The declaration of `Output` lives in the class header, which probably needs no change because the struct is defined in this file. Still, I need to look at whether anything else builds `Output` by default, since it will no longer have a default constructor.

A test should pin down that behaviour does not change. An unknown or missing compressor fails with the same text. An encoder that refuses a size or rate gives the "refuses … at … frames per second" message. Uncompressed output is still written bottom-up with the same tag and 24 bits per sample. Encoded files carry the compressor's tag. A failed file creation leaves no file behind, and a header-write failure after the file is created removes it. Comparing output files byte for byte against ones written before the rework would be the strongest check.